When the refinement pass mends a teacher-day that is over the limits only because of its longest run, and not its daily count, it starts with a neighbourhood that is larger than the problem needs. Such days can often be fixed by moving lessons within that same day. Too many targets end up needing a later, wider answer. The pass should mend these run-only days more often, and earlier, and the header documentation should describe this order of steps.

Today stepsOf always opens with Step::Narrow. For a pair, that is the teacher's neighbourhood. For a day, it is every day of the sections the teacher meets that day. After that come the TwoDays steps, and with daysOnly the Wide and WideFewer steps. A day that is over only by its longest run still has as many lessons as allowed, or fewer. Often it only needs the lessons within that day reordered, so a neighbourhood holding just that day of those sections is small and likely to succeed. I'll add a Step::Day kind, built from a new dayNeighbourhood over the placed lessons. I'll put it first only when the target is a day (assignment < 0) and teacherRunOverOnly holds, meaning lessons <= dayLimit and longestRun > runLimit. If the day is over on its count, lessons have to leave the day, so a same-day step cannot help and it is skipped. Pairs keep Narrow first.

Day uses the default asks, Every then Target, the same as Narrow. The header comment on refineTimetable must now list the order: that day first, then every day of those sections (for a pair, of the sections the teacher teaches), then two days, then with daysOnly every section. A test should check that a run-only day gets Day as its first step, that a count-over day and a pair do not, and that a run-only day is mended by same-day moves without touching other days.